Several GPU passes build their bind groups the same long way: they fetch the pipeline's layout for group 0, fill in a descriptor by hand and create the group. Samplers are copied the same way. This repetition makes slips easy and the call sites noisy. Each site should go through one shared path, with the same resulting bind group.

In this file, make_cloud_bind_group builds six entries (a look buffer, shape and detail texture views, a sampler, and others). It then wraps wgpuRenderPipelineGetBindGroupLayout(pipeline, 0) in a gpu::BindGroupLayout, fills a WGPUBindGroupDescriptor labelled "cloud" with std::size(entries), and calls wgpuDeviceCreateBindGroup. The same block appears nearly word for word in the pass, pick and noise-volume code. Pick and noise-volume take the layout from a compute pipeline rather than a render pipeline. So the shared orvane::create_bind_group in orvane/gpu/bindings.h has to accept both pipeline kinds.

For the cloud pass I include that header and make a single call with the device, pipeline, label and the entries array. That means the helper must take a fixed array as well as the vector that Pass::bind_group passes, probably through a span. The group index stays 0 and the label stays "cloud", so the result should be the same. A test should confirm that the cloud pass still binds and renders, and that the "cloud" label still appears.